The BMP-assembly helper for decoder-module output is declared in the general pictures header alongside the cropping and plug-in path helpers. It should live with other module-output handling, so that this header stays focused and callers using the helper still find it.

Right now this header declares assembleBmpFromPlugin next to CropBitmap and the plug-in folder lookup. It turns a decoder module's info block and pixel block, each with its real size, into a full BMP. It rejects short blocks, unsupported bit counts, non-positive widths, a zero height and overflowing sizes, and it zero-fills short colour tables and missing pixel tails. That is module-output handling, not general picture utility. I am moving the declaration and its contract comment into a dedicated ModuleOutput header and including that header here. Existing callers that include this header then keep compiling without edits. I prefer this to copying the declaration, which would leave two places to keep in sync.

The definition probably has to move to a matching source file, and the build files need that file added. I should check that callers and tests still resolve the function. Tests for the helper should keep covering every rejection case and the zero-fill behaviour, because that contract does not change.